The CQFP generator, like the other families, states its one exception to the chain's value rules as a fixed pair-rule table: a thermal pad of no size counts as none. The families should now state their chain exceptions uniformly as chain tests, each with its own text. This lets every family's special cases be listed and explained in the same way.

Today the CQFP generator overrides PairRules() inline and returns cThermalPadMaximaRules. The QFP-like families do the same, and the through-hole families return their own span of TPairRule. That mechanism only lets a family hand over a static table of pair rules. DPAK already needed a separate PairRuleApplies hook to make a rule conditional, which shows the table form is too rigid. The shared base is probably replacing PairRules with a ChainTests() that returns a vector of TChainTestText, so every family must follow. For CQFP I drop the inline override and declare ChainTests() const override. I add #include <vector> because it returns a std::vector. I keep <span>, since other members probably still use it.

The body moves to the source file, and it has to express the same rule: a thermal pad of zero size is treated as absent. I should check whether cThermalPadMaximaRules is still referenced anywhere once the override goes. A test should pin down that a zero-size thermal pad still passes as "no pad" and that ChainTests() reports that test's text.